Masked editors hosted in the vertical grid don't work properly. Their typed text isn't turned into a value. An invalid entry gets reported twice when the focus leaves the grid. A grid being hidden or destroyed can still trigger change callbacks from an editor it has already dropped. Masked input should post correctly, report each refusal once, and go quiet once released.

Right now the grid drops or deletes its editor, but the TVorqGridEdit wrapper keeps reacting. ContentChanged and CommitContent only check FShowing, so a late change signal from the inner editor can still mark the wrapper modified and fire OnChange. This can happen during teardown, after the grid has already discarded the editor or while the properties are going away. I'm adding a virtual Detach on the base that sets FDetached, and both paths return early when it is set. The hosted-editor subclass overrides Detach to also clear its inner OnChange, so nothing reaches back into it. The grid calls Detach in DropEditor and in its destructor, before deleting the editor and the properties.

The second part of the fix is masked support. GridEditMaskOf and SetGridEditMaskOf are stubs today. EditingValue also needs to ask a masked editor for its own value instead of its display text. A masked host reports refusals itself when it loses focus, so I'm rewording the ReportsOwnErrors comment to match that narrower meaning. HideEdit gets a report flag. FocusChanged passes the negation of ReportsOwnErrors, and hideEvent passes false.

Tests should cover these points:
- No OnChange fires after Detach.
- A refusal is reported once on focus loss.
- Hiding the grid cancels the edit silently.
- Masked text posts as a value.